The server keeps every webhook event and all of its delivery attempts forever. This includes events that were delivered, given up on, or cancelled long ago. On a busy installation the outbox and attempt tables only ever grow, and nobody can trim them without going into the database by hand. I want finished webhook events, together with their attempts, to be removed automatically once they are older than a configurable number of days. The default should be 30 days, and 0 should keep everything. Events still waiting for delivery must never be removed, however old they are. The setting should be available on the serve command line and in the config file, and it should be documented in the usage text.

Today the serve command fills ServerOptions with the webhook retry base, attempt count, timeout and CA file, each read through args.integer or args.get. OrderServer::bind copies these into WebhookSettings for the WebhookSender thread. That thread calls deliverDueWebhooks every poll. Nothing ever deletes rows from webhook_kutusu or webhook_deneme, so old events and their attempt history stay in the database forever.

The deletion belongs in the integration layer as pruneWebhookEvents(db, nowMs, keepDays). The sender thread should call it, but only about once an hour and not on every poll, because a delete every second would be wasted work. A separate command or a cron job would also work. I prefer the sender thread because it already holds its own connection to either SQLite or PostgreSQL, and it already logs its faults once per kind. The function does two things in one transaction. First it deletes the attempts whose event is not 'bekliyor' and was created before the cutoff. Then it deletes those events. Deleting the attempts explicitly matters because an older SQLite file may not have foreign keys turned on, so relying on a cascade would leave orphan attempts behind. The cutoff is nowMs minus keepDays days, formatted with localTime so that it compares correctly against OLUSTURMA.

Several edge cases need care. When keepDays is 0 or below, the function must delete nothing. A waiting event is kept at any age, since it may still be delivered. On the command line the value is bounded from 0 to 3650. I have to add "webhook-keep-days" to kServeKeys so that the config file accepts it. I also need to extend the usage text in both places, ServerOptions gets webhookKeepDays with a default of 30, and bind copies that value into hooks.keepDays. When anything is removed, the sender logs a short line giving the count and the day limit.

The test should stop a server and seed events in every state with fixed creation dates. It should then compute "now" with mktime in local time, so that the result does not depend on the timezone. It should check that keepDays 0 removes nothing. With 30 days, exactly the three old finished events must go. The old waiting event must stay, recent finished events must stay, each surviving event must still have its attempt, and no orphan attempts may remain. A second run of the prune must remove nothing.